The DFT test files each define their own local `freeTables()` helper. Each one lists `vokcFreeTwdTbls`, `vokzFreeTwdTbls` and `vokvFreeTwdTbls` by hand, and the copies have already drifted. The one in the argument-check tests also resets the allocation-failure seam and the error status. The one in the accuracy tests frees only the lists. Every test that needs a fresh thread should get the same teardown from one shared place, so a new per-thread list cannot be missed in one file.

Separately, the 16-bit FFT argument checks never exercise `vokvFft` with both `VOK_OutBitRev` and `VOK_NoBitRev` set. That rejection should be covered too.

Today the argument-check tests end with a `freeTables()` that does several things. It frees the three twiddle lists, turns off the `failAllocationAfter` seam, and sets the status back to `VOK_StatusOk`. The accuracy tests have a same-named helper that only frees the lists; their fixture's `TearDown` does the seam and status reset itself. That helper is also called mid-sweep every 30 lengths so the lists never hit their capacity. Two hand-kept copies of "what per-thread state exists" is how one of them goes stale. I want both files to call one shared thread-cache release, which I expect to reach through `voktest/sweep.h`. Then the local helpers and the `frame/test_seams.h` and `voktest/reports.h` includes can go, as long as sweep.h still brings in `failAllocationAfter` and the report helpers these files use. That needs checking when I build.

The catch is that the check-file helper bundled extra resets that a cache release should not own. In `ChecksInOrderWriteNothing` the last step arms `failAllocationAfter(1)` to hit the "buff==0" path. I therefore disarm it with `failAllocationAfter(0)` right after that step, before the untouched check and the release, so no later test inherits a failing allocator. The error status is subtler. The old helper reset it, and `SixteenBitFftChecksInOrderWriteNothing` will now end with only the shared release. I still need to look at whether the shared release also clears the status, or whether the test ordering needs an explicit reset. The accuracy fixture keeps its own seam and status reset in `TearDown`, so only its list-freeing call changes.

In the mid-sweep call I keep the 30-of-32 spacing but add a comment that the lists hold 32 lengths, since the reason for it disappears with the old helper's comment. `FullListRefusesANewLengthOnly` still begins and ends with a release, so it starts from an empty list sized by `tableCapacity`.

For the new coverage, the 16-bit FFT sequence gains a step for `vokvFft(c, 3, VOK_Forw | VOK_OutBitRev | VOK_NoBitRev, 0, &sf)` expecting "VOK_OutBitRev and VOK_NoBitRev". I pass a valid direction and a real scale pointer so that flag pair is the only fault. I place it after the other bit-order conflicts to keep the checks in order. The existing final assertion that the data is untouched and `sf == 0` then also covers this call.